Building an index from click rows keeps every term that was seen, however rarely. Typos and near-duplicate spellings each get their own entry and split clicks that belong to one query. A term that normalizes to nothing is refused outright, when it should simply be skipped. I want `build` to accept a minimum count, below which terms are left out along with their clicks. It should also accept an optional ratio at which a rare variant folds into a much more searched term. After the build, I want a way to see how many terms and clicks were dropped, and which variants were merged into which terms, with their counts.

Right now `RowTable::build` takes `video_top_n`, a progress callback and an optional `normalize` callable. When `normalize` is given, `merge_normalized` runs each distinct term through it and passes the results to `ClickTable::merge_terms`, which returns `Expected<bool, RowError>`. The result is used only for its error, and everything left goes into the index. Nothing prunes by count and nothing finds spelling variants. If a term normalizes to empty, the whole build is refused. That is the wrong outcome for a normalizer that maps junk to "" on purpose.

`merge_terms` is the table's single way to rewrite terms, so I will reuse it for both new features and skip a second pass over the sums. It will treat an empty normalized string as "left out". It will return a `Dropped` with the number of terms and the summed clicks, saturated so a sum that would wrap stays at the largest value. The new work is `fold_and_drop`. It reads `term_texts()` and `term_counts()`. If `merge_ratio` is set, it also reads `term_videos()` and asks `ingest::find_variants` for each term's target, with `kNoVariant` meaning no target. Each group's counts are summed into its target, with the same saturation. Then I build a normalized vector: a term maps to its kept term's text, or to "" when the group's total is below `min_count`. So a variant never outlives its head, and a rare head can survive because its variants add to its count. Running this through `merge_terms` both folds and drops in one rebuild. I considered dropping first and folding after, but then a rare head would be gone before its variants could save it.

All of this runs inside `run_released` with the cancel token, so the GIL isn't held during the variant search. Only the building of Python objects happens back under the lock. The pairs are plain `std::tuple` of strings and counts. I sort them by variant count, largest first, and break ties by the whole tuple so the order is stable. The Python tuples are built after the released section returns. Dropped totals from normalization and from pruning are added together, with the same saturation.

Edge cases. With `min_count` 0 and no ratio, the fold step is skipped entirely, so the old behaviour stays apart from the empty-term change. An empty table goes through `table_for` as before, and `fold_and_drop` on zero terms does nothing. `merge_terms` over an earlier merge must keep the spelling that merge remembered, not the normalized key. The comment on it says it will. `report_` is reset to a fresh dict at the start of every `build`, so a failed build doesn't leave the previous report in place.

Beyond this file, `ClickTable` needs `Dropped`, `term_counts`, `term_videos` and the new `merge_terms` signature. The `variants` header has to provide `find_variants` and `kNoVariant`. The nanobind binding gains `min_count` and `merge_ratio` with defaults, a matching `nb::sig`, and a read-only `report` property. Any `.pyi` stubs or Python wrappers probably need the same update, which still needs a look.

Tests should pin down several things. Terms below `min_count` vanish, and their clicks appear in `dropped_clicks`. A term whose own count is below the threshold survives when its folded variants lift the group over it. A variant of a dropped head is dropped too. `merged` lists tuples with the variant's and the term's counts, largest variant count first. A normalizer returning "" now leaves the term out, counted in `dropped_terms`, instead of raising. NUL or invalid UTF-8 output is still refused. `report` reflects only the latest build.